The frame benchmark measures only one thing: how long it takes to render a frame and read it back, and only at the window's start size of 924 x 703. That does not tell us how the scene behaves in normal use. Users turn the view with the keypad and often run the program maximized on full-HD screens. I want the benchmark to also time a keypad turn until the new frame is actually on the screen. I want both measurements taken at the start size and at 1920 x 1080. That way regressions in interactive responsiveness and at large sizes show up.

Right now BM_Frame reads the function and the method from its two arguments. It calls Prepare with the wall on for the quadratic function, then times grabFramebuffer in a loop and labels the result with the function name. The window keeps whatever size it had, which is presumably its 924 x 703 start size. Grabbing the framebuffer measures rendering plus readback. It does not measure the path a user takes: a key press, the scene updating, and the widget swapping in a frame. Window size is also not a parameter, so the cost of a full-HD window is never measured.

I'll add two more benchmark arguments, window width and height, and a small Resize helper. The helper calls resize and then processes events until the window reports the requested size, giving up after 2000 ms. After that it runs one more processEvents, so the layout and the scene's resize handling have settled before anything is timed. The timeout matters: a window manager may refuse the size, and the benchmark must not hang. The run also needs an X screen large enough for 1920 x 1080, so I'll change the suggested xvfb screen to 1920x1200 in the header comment.

The shared setup goes into a Prepare overload that takes the benchmark state. It resizes, calls the existing Prepare, and sets a label of the function name plus the size. I'll set the label up front, not after the loop, so both benchmarks get it the same way. A FrameArgs function applied to both benchmarks keeps the four existing function/method combinations, now at each of the two sizes, so the sets stay identical.

For the turn benchmark, keypad 6 (key code 102) goes through FormKeyDown, which turns the scene by the rotation step. The comment says 3 degrees; the scene test expects a 3-degree rotation after a key. After the key, I'll run a QEventLoop that quits on the scene's frameSwapped signal. That way the time includes the update scheduling and the swap, not just the drawing. A single-shot timer of 2000 ms also quits the loop. If no frame arrives, for example because the view is not in 3-D and the key does nothing, the iteration ends after the timeout instead of blocking forever. A 2-second result therefore signals a problem rather than real work. All four argument sets need the perspective view for the key to have an effect; I'll rely on Prepare leaving the scene in 3-D, and that is worth a look. Turning continuously across iterations is fine, since every frame costs roughly the same whatever the angle.

BM_BuildRunRepaint now runs after benchmarks that leave the window at 1920 x 1080. Its numbers would then depend on the order in which benchmarks run. So it resizes back to 924 x 703 first, keeping its measurement comparable with earlier runs. The scene test in another file now notes that resizing changes the model-view matrix. That is probably why settling the size before preparing matters: Prepare then sees the final geometry.

This benchmark pins down numbers, not correctness. The things to check are that every case reports a label with its size, that no BM_Turn iteration sits near the 2000 ms timeout, and that the window really reaches 1920 x 1080 under the suggested xvfb screen.